Every time a text control is synced, its Qt widget's font is copied and modified even when bold, italic and underline have not changed, costing an allocation per label per sync. Unchanged fonts should cost nothing, and font styles must still follow the model both on and off.

Today SyncFont copies widget.font(), sets bold, italic and underline on the copy, and only afterwards compares it with the widget's font. Changing the copy detaches it, so every sync of every label allocates a private font even when the compare then finds nothing to apply. The fix is to work out the wanted weight (QFont::Bold or QFont::Normal) and style (italic or normal) first. I compare those and the underline flag against the shown font by const reference, and return early if they match. Only on a mismatch do I copy, set weight, style and underline, and call setFont.

Setting weight and style directly keeps the early check and the write in agreement. The test should drive the "label" control through the model, turning Bold, Italic, Underline and Multiline on and then off. It should check that the QLabel's font flags and wordWrap follow in both directions, so the early return cannot hide a real change.